The live ONVIF test proves that a camera added through ONVIF plays over RTSP, raises its motion alarm and answers the PTZ arrows. It does not check push-to-talk. Nothing confirms that pressing talk in the camera's window sends microphone audio to the camera's back-channel, or that releasing it stops talk. The live test should also cover talk end to end against the simulated device, so that a break in the ONVIF talk path gets caught.

TEST(LiveOnvif, AnOnvifCameraPlaysAlarmsAndMoves) starts a devsim server with one ONVIF device and points HALDENLINK_CONFIG at it. It adds a "Yard" record with an onvif:// host, then checks video, the alarm log and PTZ. I want to extend it to press talk on the window in slot 0 and wait until the simulated camera has received some audio. A real microphone is not reliable in a test, so I give the program a WAV file through the OMBRELL_TALK_SOURCE environment variable. The program probably reads that variable to pick its talk source. I still need to confirm that before relying on it.

Another test file already builds a one-second 44.1 kHz stereo 1 kHz tone WAV inside its own anonymous namespace. I don't want a second copy of that byte layout, so I'm moving it into a shared tests/support/tone_wav.h as vs::test::toneWav. It takes a sample rate and a length parameter, and I call it with 8000 and 10 here. The existing test switches to `using vs::test::toneWav`, and its output must stay what it depended on. A default-argument overload or a matching call there probably keeps that true. I write the file with vs::test::writeBytes into folder.file("microphone.wav").

The test pins down three things. After pressTalk, talkOn() is true, and I make that an ASSERT because nothing after it means anything otherwise. Within 15 seconds, server.device(0).talk().samples() reaches at least 8000, meaning a second of microphone audio has arrived at the camera. A second press turns talk off. The screenshot stays in the same place, so it now captures talk active. The test unsets OMBRELL_TALK_SOURCE next to HALDENLINK_CONFIG so later tests don't inherit it.